The slip-page test for pre-printed Bradesco boletos only spot-checks certain lines and positions. A stray character anywhere else on the page, such as an extra line, trailing text or a field drifting into an unchecked row, would go unnoticed. The test should pin down the complete 25-line page exactly as the form receives it.

Today the test SlipPageCarriesItsTextsAtTheBradescoPositions uses the em helper to check that particular texts sit at given row and column positions. Line 17, for example, must hold the address "01310-100 São Paulo - SP" at column 1. It then checks the next number via Numero and that the printer file exists. Those checks prove that each field lands where expected. They say nothing about the rest of the page, so a regression that writes something extra, or pads a row wrongly, still passes.

I want one assertion comparing the whole rendered page with an expected QStringList of 25 entries, every entry empty except the rows that carry content. Rows 1, 5, 6 and 8 need exact padding built from runs of spaces, so column positions are exact too. This works as a snapshot check alongside the positional checks. I keep the em checks because they give a clearer failure message for one field. The comparison also fixes the page length and implies there is no trailing whitespace on lines, which I should confirm against how pagina is built.